When producers run on the same host as the TCP transport server, large samples are slow. The kernel's receive buffer autotuning lets each local connection queue many megabytes whenever the server falls behind. By the time the server copies those bytes out, they are no longer in cache. With 1 MiB samples from four local producers, each connection queued 4–19 MiB, and throughput was well below what a bounded buffer gives.

Connections from this host should get a fixed, modest receive buffer, and remote producers should keep autotuning. Systems whose rmem_max is too small to grant that fixed size should keep autotuning for local connections too.

The server's connection handling sets TCP_NODELAY-style options on each accepted socket and then sends the handshake. It does nothing about SO_RCVBUF, so the kernel autotunes the receive buffer. Across the loopback device the round trip is microseconds, so a few hundred kilobytes of window is enough to keep data moving. Autotuning still grows the buffer to many megabytes whenever the server lags. Copying out of the socket is the largest cost for a large sample, and it then reads from memory rather than cache. That is the slowdown.

My fix is to give a connection from this host a fixed 1 MiB receive buffer, which the kernel reports as 2 MiB because it doubles the value. The buffer is set before the handshake is written. "From this host" covers two cases: a peer in 127/8, or a peer whose address equals the local address of the accepted socket. The second case catches a producer that dialled one of the host's own addresses, because that traffic also goes through loopback. For this, handle_connection needs the peer sockaddr_in. A getsockname failure is reported through an errno out-parameter rather than silently treated as remote. Remote peers are left alone, because a long, fast path really needs autotuning. Another option would be to cap the buffer for every connection, but that would hurt remote producers.

The main edge case is net.core.rmem_max. A request above it is silently cut to the cap, and the common default cap is far below 1 MiB. A single connection starved to that size would do worse than with autotuning. So I read /proc/sys/net/core/rmem_max once per process and apply the fixed buffer only if the value is at least 1 MiB. If the file can't be read, that counts as too small. Setting SO_RCVBUF turns autotuning off, so the choice has to be all or nothing per connection. Samples larger than the buffer still stream through in pieces.

The test has to observe the server's socket, and it only holds the client end. I already have copy_socket_descriptors, which duplicates this process's socket descriptors. With it I can write server_end_of, which finds the descriptor whose local port is the client's peer port and whose peer port and address are the client's own. Every other copy is closed.

To cover the own-address path, own_outside_address scans getifaddrs for a non-127 IPv4 address. If one exists, the test also connects through it using a small connect_to_address helper. The test receives the 17-byte handshake first, so the buffer must already be set by then, and then reads SO_RCVBUF on the server end. It reads rmem_max from the same /proc file the server does. If the cap allows the fixed size, it expects exactly 2 << 20. Otherwise it expects the size not to equal 2 * rmem_max, because a capped request would show up as exactly that and autotuning should have been kept instead.

The test does not cover the remote case, since no other host is available. Descriptors and the transport are closed at the end, and the pool is shut down.